Tests that drive a program through a simulated serial line have to count on a window of time. Bytes still sitting in the kernel's pty buffers are invisible to both ends, so a test cannot tell when the line has gone quiet. That makes tests flaky or slow. A simulated device should be able to wait until the host has drained everything before the program's sleeps begin.

Today the PtyLine header holds only paths and descriptors. The program under test reaches the slave through Board_Read and Board_Write, which pass the bytes straight on. Neither end can see bytes parked in the pty buffers. The device knows what it read from the master and what it wrote to it, but not whether the host wrote more or has read all of it. The fix is to count at the board: what the program wrote to the line and what it read from it. I will keep these counts as atomics in a small struct owned by the line, because the program's threads bump them with no lock.

The line registers that struct with its Receiver under its board path, so the line now has to keep a Receiver reference. It unregisters in the destructor, and that must clear any descriptor slots still pointing at the struct. I considered asking the kernel for queue depths instead, but counting at both ends is exact.

A test should check the wait in three cases. It returns once both directions balance. It times out while bytes are still in flight. After that timeout it stops waiting for bytes a flush discarded, or that the host left unread, yet still waits for bytes that arrive later.